Without --config, the program looks for its config file only under %APPDATA%. On Linux that variable is normally unset, so startup fails with "Cannot determine APPDATA directory". Linux users should get a default path in the usual user config folder, and a clear hint to pass --config when no default can be found.

Right now config_path() joins %APPDATA% with vossmark/config.toml. When APPDATA is unset or not valid Unicode text, it returns the ConfigError "Cannot determine APPDATA directory". An empty APPDATA gives the relative path. That only fits Windows. A Linux desktop has no APPDATA, so the TUI cannot start without --config. I'll keep APPDATA first so Windows behaves as before. Outside Windows, I'll fall back to $XDG_CONFIG_HOME when it is an absolute path, as the XDG spec says to ignore relative values. After that comes ~/.config from a non-empty HOME, since an empty HOME would give a path relative to the working directory. If nothing serves, or APPDATA is not Unicode, the error should name the variables it tried and ask for --config.

The header comment needs updating. The startup test has to drop its old APPDATA message and pin the new text: "Cannot determine the configuration directory (APPDATA, XDG_CONFIG_HOME and HOME are unset); pass --config with the file's path". Test fixtures that save and restore environment variables have to cover XDG_CONFIG_HOME and HOME as well as APPDATA. Then a test with only HOME set should load ~/.config/vossmark/config.toml, both through load_startup_config and in a real terminal session.